The fatigue check can only work out all rows of a shaft in one pass, inside the check itself. We want to take a single row and try it again with a different diameter, shoulder or radius, another material, or other moment and torque, and see how n_f and n_y change without rerunning the whole check. A row worked out a second time must give the same result as a fresh one: nothing from the earlier attempt may linger in it. The normal check must give the same rows and the same weakest row as it does today.

Today the per-row work lives in a private helper struct, TFatigueJob, in the anonymous namespace. It holds references to the analysis, the data and the material, plus the cycle and a TSectionMoments built from the two diagrams and data.MM(). Its Compute takes the row and a "missing input" text. If the text is set, it stores it as the reason. Otherwise it runs Concentrate, EnduranceLimit, Stress and Judge and marks the row computed. Stress also looks up the moment and torque at the row's position. Nothing outside CheckFatigue can reach any of this, so a what-if on one row is impossible.

I'll turn the job into a public class, TFatigueSection, declared in the header next to TFatigueCheck. It has two entry points. Compute looks up the moment and torque at the position, as the check needs. Evaluate works from the moment and torque the row already holds, so a caller can set other loads by hand. This means the load lookup moves out of Stress and into Compute. The missing-input test does not belong to a single row, so it moves into the loop in CheckFatigue. That loop still skips rows that already carry a reason, stores the missing text when there is one, and otherwise calls Compute. That keeps the check's output as it was. I keep the class rather than a set of free functions, because the diagrams, material and cycle are shared by every row and the moments object is worth building once.

Once a row can be evaluated more than once, every field the code only sets on some paths becomes a trap. Stress sets TauA and TauM only for the matching cycle. A row first done as Pulsatory and then as Constant would keep the old TauA. Judge assigns the two safeties only when the load or peak is above zero, so an unloaded retry would keep the old n_f. Computed and Reason would also survive a retry. So Evaluate clears Computed and Reason first, Stress zeroes SigmaM, TauA and TauM before assigning, and Judge resets both optionals. When EnduranceLimit or any step throws a KorvelError, the row gets the reason and loses its safeties. Otherwise Fails could still flag it on stale numbers.

Ownership needs care too. The job held the material by reference, which was fine inside one function call. A caller trying another material will likely build it on the spot, so the class holds TFatigueMaterial by value. The analysis and data stay as references, and the caller has to keep them alive for as long as the section object lives. The header includes the section-moment header now that TSectionMoments is a member there.

This seems to go with a lighter stiffness entry point for trying another drawing, which returns only the deflection part. That is done apart from this class. Any caller of the new class still needs a look to be sure it does not evaluate rows that RowsToCheck rejected. Evaluate would clear that rejection reason.

Tests should pin down four things. First, CheckFatigue gives the same rows, reasons and weakest row as before, including when inputs are missing. Second, evaluating a computed row again after changing the cycle, the diameter or the material matches a freshly built row field for field, with TauA and TauM in particular. Third, a row whose loads are set to zero ends with no FatigueSafety or YieldSafety after a loaded pass. Fourth, a retry that throws leaves Computed false, the error text as the reason, and both safeties empty.